The test suites for the platform layer have grown heavy. Alongside the tests that describe how the file, comm and frame layers actually behave, there are many narrow error-path and edge-case checks. These pin exact error codes and message strings, and the behaviour of closed or null handles. They make the suites slower to read and harder to change. I want the file API tests cut back to the ones that state real behaviour worth guarding: dispositions, share modes, reading and access, and per-thread last error. The companion suites get the same trim. The aim is a smaller set that is clearer to maintain.

The file API fixture currently has three tests that only probe failure paths. DirectoryIsRefusedWithAMeaningfulText opens a directory with GENERIC_WRITE and GENERIC_READ. It expects INVALID_HANDLE_VALUE, ERROR_ACCESS_DENIED and the exact text "Is a directory". MissingFolderIsReported expects ERROR_FILE_NOT_FOUND and "No such file or directory" for a path under a missing folder. ClosedHandleIsInvalid writes through a closed handle and expects ERROR_INVALID_HANDLE. It also expects CloseHandle to fail on that handle, on nullptr and on INVALID_HANDLE_VALUE. The message strings look like host error texts, so those assertions probably tie the suite to one platform's wording. They say little about the API's own contract.

I am deleting these three outright rather than rewriting them to drop the string checks. The point of the work is a smaller suite, and a weakened copy would keep the clutter. The neighbouring tests stay as they are: DispositionsFollowTheirRules, the exclusive share-mode test, ReadingFollowsTheFileAndItsAccess (which still checks ERROR_ACCESS_DENIED on a write through a read handle) and LastErrorBelongsToEachThread. Only the closing brace of the reading test moves up to where the closed-handle test started. The fixture's helpers, such as Create, Close, PathOf and the dir member, may lose users. Whether anything becomes unused still needs a look, so the build stays warning-free.

The same trim runs through the other suites. The completion tests lose the overlapped-parameter, failed-start and invalid-handle-wait checks. The frame tests lose the menu-bar geometry and layout and lifetime tests. The serial-port tests lose the double-close and cached-settings checks. The simulated device header there now comes from a support location, so those includes have to follow it. No new test is needed. What matters is that the remaining tests still compile and pass against the fixtures unchanged. I should also confirm the trimmed files still have their namespaces and fixture definitions intact.